The scrolling mail bar sits topmost across the top of the screen and keeps ticking even when a full-screen application (a video, a game, a presentation) is in front. It covers that application's top edge and spends CPU moving items nobody can see. While a full-screen application is in front, the bar should stop scrolling and drop to the bottom of the z-order. When that application goes away, it should resume scrolling and return to its normal stay-on-top behaviour.

Today StayOnTopTimerTimer simply calls SetTopMost with the value of the "Stay on top" checkbox, and ScrollTimerTimer unconditionally re-enables ScrollTimer at the end of every tick, including in its catch path. The form layer will report full-screen changes through FullScreenApp() and an OnFullScreenApp callback, which I wire to a new FullScreenAppChanged handler. Disabling the timer once is not enough, because the tick re-arms itself. So both re-enables in ScrollTimerTimer must become SetEnabled(!FullScreenApp()). The handler stops the timer when something comes in front. It restarts the timer only after FormCreate has run and the application is not terminating, so a notice during startup or shutdown does not arm it.

For the z-order I factor the decision into ApplyZOrder. With a full-screen application in front it sends the window to HwndBottom without moving, sizing or activating. Otherwise it applies topmost as the checkbox says. The stay-on-top timer, the change handler (only when the form is visible and has a handle), and ShowBar all use it, so a show never lifts the bar over a full-screen window. A test should send the shell's full-screen notice and check that the bar loses topmost, the timer is off, and the first item does not move.